When the game fails to save a file, the player learns only that it failed, never why: a full disk, a missing permission and a locked file all look the same. Reading small data files has a similar gap. A missing file cannot be told apart from one that exists but is a folder, a device or unreadable, and on Unix-like systems a FIFO left where the save's temporary file goes can hang the save. I want save and read failures to carry the system's own reason, and reads that never block on anything other than a regular file.

Today the platform `writeFileAtomically` returns a plain bool on both Windows and POSIX. On POSIX it opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes, fsyncs, closes and renames, and every failure collapses into `ok = false`. The Windows version does the same with CreateFileA, WriteFile, FlushFileBuffers and a retried MoveFileExA, and it keeps the move's error code only in a local for the retry test. Reading happens outside the platform layer. The options code opens the file itself with `O_NONBLOCK`, fstats it, checks `S_ISREG` and needs a stack of `#ifndef` fallbacks for flags that Windows lacks. So the platform layer has nothing reusable that reads without blocking, and no failure path reports a reason.

My plan is to give the platform layer three pieces: a regular-file test, a reader that returns Read, Missing or Refused, and a reason string on the atomic write. Separating Missing from Refused matters because a file that is simply absent is normal and should stay quiet, while a folder or an unreadable file in its place is worth telling the player about. The reader takes `maxBytes` and reports the file's full length separately. That lets a caller such as the options loader pass a buffer one byte larger than its limit and reject oversized files without a second stat. With this in place, the options code can drop its own open, fstat and read loop along with its flag fallbacks, and call through the KTools wrapper.

On POSIX the reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or device cannot hold the open. It then fstats and refuses anything that is not `S_ISREG`. ENOENT and ENOTDIR count as Missing. For a directory I use `strerror(EISDIR)` and otherwise the text "not a regular file". The `struct stat` is zero-initialised, so a failed fstat cannot be mistaken for a directory. Reads retry on EINTR. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. The share mode allows other readers and writers, and `GetFileType` must return FILE_TYPE_DISK before GetFileSizeEx is trusted. ReadFile is chunked at 0x40000000 bytes, the same bound the write loop already uses. The Windows regular-file test rejects both the directory and device attributes.

For writes I want the first failure to be the reported one, not the last. On POSIX I replace `ok` with an `int error` and set it only while it is still zero. That covers the write loop, fsync, close and rename in that order. A zero-byte write counts as ENOSPC, since that is what a short write of nothing means in practice. The temporary open also gets `O_NONBLOCK | O_NOCTTY`, so a FIFO sitting at `.new` refuses rather than waits. On Windows the move loop reuses an outer `error`, and a failed CloseHandle overwrites it only if nothing had failed before. If no code was captured at all, ERROR_WRITE_FAULT serves as the fallback.

Windows messages come from FormatMessageA into a 256-byte buffer. I strip the trailing CR/LF, spaces and the final period so the text fits into a "path: what" line, and fall back to "error N" if the system has no words for the code. The reason parameters default to nullptr, so existing callers of the platform functions keep compiling. The KTools wrapper stores the reason where callers can ask for it, and a once-per-file report keeps a repeatedly loaded picture or sound from raising the same box again and again.

Tests should check several things. A FIFO at the read path, and at the `.new` path, is refused without hanging. A missing file and a missing parent folder both come back as Missing. A directory is refused with the "Is a directory" wording. An oversized file reports its true length while filling only `maxBytes`. A save into an unwritable folder fails with a non-empty reason and leaves the target untouched. The options loader should behave as before for valid, missing and oversized files.